Restoring a saved state that holds two nodes for the same parameter id, such as "attack", does not round-trip. The value the processor uses comes from the first node. The later duplicate is carried into the next save and can read back differently. A restore should use the first value, and saving afterwards should write one node per id. Loading that save again should give the same bytes.

Right now, applyStateTree copies the incoming tree and drops the rebuilt-state node types. It then calls completeParameterValues and hands the copy to parameterTree.replaceState. Any repeated parameter node with the same id passes through unchanged. The framework binds the first node with a given id, so the audible value is the first one. The extra node stays in the stored tree, though, so it returns in the next save, and a later load may resolve it differently. None of our own writers produce duplicates, so this only happens with hand-edited or foreign data.

I'll remove the duplicates in the copy before completeParameterValues runs. I keep the first parameterStateId child for each parameterIdPropertyId and drop the later ones. Keeping the first matches what the framework already binds, so the restored value doesn't change. Nodes of other types, and nodes without an id, are left as they are. The test puts the attack node at 1.5, appends a second attack node with a different value, and restores. It should check three things: the attack value is 1.5, the saved state holds exactly one attack node, and the saved bytes load into a fresh processor and save back identically.